The genera_scenario process tests only work on POSIX. They start the program through a shell command with single quotes, `env -u DISPLAY` and wait-status macros, so they cannot run on Windows, where the program also has to work. Two real uses are not covered. One is starting the program by name through PATH, where it must still write beside itself. The other is a directory named outside ASCII, which must get the same six files. On Windows, a compiled file held open by the running simulator should end the run with status 2, name the file, and leave the earlier set whole.

At present `esegui_copia` copies the executable into a test directory and runs it from another one. It does this by building one shell string: a `cd` into the other directory, then `env -u DISPLAY` or `DISPLAY=:7`, the quoted program path, the arguments pasted in as raw text, and redirections into files named out and err. It decodes the result with `WIFEXITED`/`WEXITSTATUS`, reads the two files, and deletes them. The expectations on standard output assume a bare "\n", and the executable is called plain `genera_scenario`. None of this carries over to Windows. The quoting, the `env` command, the `<sys/wait.h>` macros, the missing `.exe` and the CR LF that a text-mode stdout writes all break there.

I will run the program through the shared process helper from `processo_prova.h` and drop the shell. It takes the program, its arguments as a vector, a working directory and environment pairs. The result keeps the same three fields, `stato`, `uscita` and `errori`. The arguments become real vectors, so the old shell tricks turn into explicit cases. The old `"''"` becomes `{""}`, and `"--help --version"` becomes two elements. Messages print `altro[0]`. `eseguibile` and `a_capo` are chosen per platform, and `attendere` is built from `a_capo`. The check of one newline in `errori` still holds with CR LF. The expected contents now come from `con_eseguibile(sei_file)`, so the six file names are written once. `esegui_copia` takes the directory as a UTF-8 string rather than a `PiattaformaProva`, because one new test runs in subdirectories it creates itself. Paths reach `std::filesystem` through `percorso_di` and `percorso_in`, so non-ASCII names are not mangled by the narrow code page.

Some things stay POSIX-only behind `#ifndef _WIN32`. The DISPLAY=:7 check asks for a window module that does not exist, and it means nothing on Windows. For `--help` on Windows I simply pass an empty DISPLAY. The concurrent-run, `ulimit` and full-disk tests stay shell-based and also stay POSIX-only. Rewriting them would mean inventing Windows equivalents for file-size limits, which Windows lacks.

There are two new portable tests. The first starts the program by name, with its directory put on PATH and an argv[0] that holds no directory. It checks that all six files land beside the executable and nothing lands in the working directory. This pins down that the program finds itself by something other than argv[0]. The second runs copies in "run", "run-è" and "run-Ж" and compares every file byte for byte against the plain-named run. That should catch both a failure to open the directory and any place where the directory name leaks into the content.

On Windows I add a test that opens the compiled `.dat` with only `FILE_SHARE_READ`, which stands in for the simulator holding it, and then runs the program. The test expects status 2 and exactly "genera_scenario: <path>: another program holds the file open\r\n" on stderr. It also expects that the earlier `linea.dat` and `.sim` contents survive and that no temporary file remains. Whether the program already waits briefly and reports that exact text still needs a look in the writing code. The handle must be closed before the assertions, so the directory can be cleaned up.

The sibling tests for the scenario tool, the file services and the embedded scenario get the same treatment: `percorso_di`/`testo_di` when walking directories, and platform guards where a POSIX call has no counterpart. I also want a test that non-ASCII arguments reach the tool's commands whole, since on Windows the narrow argv would lose them.